Unifying a Value with itself, or with a part of itself, is not dependable today. When the right side shares nodes with the left, the operation can change, and possibly free, what it is still reading, so results depend on the order of the walk rather than on the values. The wanted behaviour is that the right side is always read as an unchanging copy, both for a whole Value and through iterators, with or without modify. This matters because the f-structure operations built on Values increasingly pass right sides that lie inside the left one.

The Value unification entry points (pseudoUnify through a whole Value or through iterators, puDifference and multiplePU) take the right side as a const reference or const_iterator. With modify on, they edit the left tree in place. Nothing promises that the right side stays put while that happens. If right and left are the same Value, or the right iterator points into the left tree, the walk probably reads nodes it has just rewritten or removed. That is the aliasing I need to rule out. The f-structure side already faces the same situation: collectValue and collectFS now build their result apart before writing it out, and there are new FStruc tests with right nodes inside the left structure.

I'd rather not copy the right side on every call, since unification is hot. Detecting whether the right side lies in the left tree and copying only then keeps the usual case cheap. I still need to check each entry point for where that detection belongs, because they call one another and a single guard at the outer level may not cover the inner ones.

The test should pin exact outcomes, not just the absence of crashes. An atom unified with itself stays itself. (*MULTIPLE* A B) fails and is left unchanged. (*MULTIPLE* A A) unified with itself doubles to four A's. An *OR* holding [] collapses to A. *NOT* values stay as they are. Each case has to give the same result with modify off and on through the whole-Value call, and with modify on through rootIt iterators. Then the part-of-itself cases: pseudoUnify and puDifference against the first child of (*OR* (*NOT* A) B) must leave it intact. multiplePU against the first child of (*OR* (*MULTIPLE* A A) A) must yield (*MULTIPLE* A A).